Previews are rendered by opening files by plain path, so a cover, image, audio cover or stylesheet can be read through a link that leads outside the top folder. Preview rendering should read files only beneath that folder, as the rest of the local backend is meant to.

Today PreviewRenderer gets only a QFileInfo and a content type. It passes bare paths to CoverArt::read and ImageLoader, checks a cover with QFileInfo::isFile, which follows links, and cssToMemory builds a QFile from the path and checks its size before opening. None of these knows about the containment that LocalFileBackend now holds, so a link inside the folder can pull in content from elsewhere. Instead of re-checking each path with PathGuard, which leaves a gap between the check and the open, I pass the backend's BeneathOpener into the renderer and keep a copy in m_opener. Every read then goes through it: the loaders get it as an argument, cssToMemory opens through openFile, and a private isRegularFile replaces the QFileInfo check.

Edge cases: Qt resource paths cannot be opened by descriptor, so when the opener is for a resource, isRegularFile falls back to QFileInfo. In cssToMemory I open first and then check the size of the opened file. The constructor argument defaults to a default-constructed opener. Callers, CoverArt, and ImageLoader also need changes, and callers should pass resource->opener(). Tests should pin down that a link to an outside image gives no cover or resize, that normal images and resources still render, and that oversized CSS is still refused.